Every place that opens a Firebird database with our own credentials repeats the same three connection parameters: user name, password, and the UTF8 character set. Filling the demo book from a file path also needs a hand-written open/fill/close block each time. This duplication makes it easy for one copy to drift, for example by forgetting the character set. I want one way to do each job.

Right now BuildDemoDatabases opens the freshly created book with an inline block. It sets the database name, then calls SetParam for "user_name", "password" and "lc_ctype"=UTF8, then opens, runs FillDemoBook, and closes. The same block appears verbatim in two tests, and the three SetParam calls recur in the script-based database creator and in test fixtures. The cause is simply that TIBDatabase only offers the generic SetParam, so every caller spells out the login by hand.

I'll give TIBDatabase a SetLogin(user, password) that sets those three parameters, and replace the repeated triples with it. I'm keeping it as a thin wrapper over SetParam rather than a new storage path, so Param, RemoveParam and Params keep behaving as before. For the demo book I'll add a path-based FillDemoBookFile beside FillDemoBook and declare it in the header so the tests can share it. FillDemoBook itself stays for callers that already hold an open database. The existing demo-book tests should still pass once their setup calls FillDemoBookFile. That pins down that the page texts and painted controls come out the same, which means lc_ctype UTF8 is still applied.